The descriptions of PHP installations, such as the built-in PHP and a package's PHP, always come out in the same language. They ignore the interface language the user picked. A Russian user should see the built-in PHP and the main package described in Russian, for example "PHP 8.2.1 (встроенный)". Otherwise the installation list looks untranslated next to the rest of the interface.

The existing PhpInstallations tests build a bundled PHP and a package PHP in an LHPhpTestFolder and read them back through LHPhpVersion::cachedAvailable(). They check record names and the socket lookup, but nothing pins the wording of description(). The qualifier that tells the bundled entry from a package entry probably comes from a fixed string rather than from the interface-language lookup in platform/LHStrings.h. I want description() to produce its qualifier through that lookup each time it is called, so the text follows the current language. That needs Russian entries for the built-in and main-package wording, and a way for a test to switch the language, LHSetInterfaceLanguageForTesting.

Computing the text when description() is called matters. The list is cached, so a description stored at discovery time would keep whatever language was active then. The test leans on this: it fetches the list first, switches to "ru" afterwards, and only then reads the two descriptions. It resets the language to an empty string before asserting, so a failing expectation cannot leave other tests running in Russian. The test should pin the exact strings, including the full version numbers 8.2.1 and 8.3.14 and the two qualifiers, "встроенный" and "основной пакет".